The level solver is too slow and too memory-hungry to finish the larger levels. It runs on one thread, gives no sign of progress during a long search, and reports only a state count at the end. I want a faster solver that can use several cores and gives the same answer for any thread count. The leveltool solve command should take a thread count, print per-layer progress for long runs, and end with a summary of rate, time and threads. The existing rule-based search should stay as the correctness reference.

Today the solver header offers only `SOLVE_Run(maxStates)`. It searches from the current board through the game's own frame logic and returns a `SolveResult` whose fields have no default values. The benchmark and `leveltool solve` both call it. That path is the trustworthy one but a slow one. I am adding a separate fast generator in its own solver_fast file, with bit-packed keys and per-drag scratch, and I keep the rule path as `SOLVE_RunRules` so the benchmark and tests can compare the two. The entry point becomes `SOLVE_RunWith(SolveOptions)`, which carries the state cap, the thread count (0 means one per core), a threshold below which a layer stays on one thread, and an optional progress callback with a user pointer. `SOLVE_Run` stays as the one-thread form with no progress reports.

`SolveResult` gains defaults so that partially filled results are well defined. It also gains seconds, `storeBytes`, thread count and a `rules` flag. That flag covers boards the fast generator leaves out: for those, the solver falls back to the rule frame and reports that it did. The CLI has to parse `--threads`, print a summary on both the found and not-found paths, and show layer progress only after two seconds. The benchmark has to measure states per second and bytes per state at 1 and 4 threads. Tests should pin down that the fast solver matches the rule solver on the shipped levels (optimal move count and reachability), and that the result does not change with the thread count, including `depthReached` and the bound-reached case.